Right after a stick is attached, the battery text under the gauge shows the gauge's own value as it climbs from the first reading. That number is a smoothed figure still on its way up, below the 56.25 % this test stick reports, so it understates the stick's battery. The text should stay a dash until it can show an average of this stick's readings alone (fifty of them), and then show that, while the gauge may keep climbing as it does now.

Today the test expects `Battery()` to leave the dash as soon as the first status poll is answered. It then expects the text to equal the gauge's current value and that value to be below 56. So the label mirrors a ring that is still ramping toward 56.25 %, and the user sees a low figure that is only an artefact of smoothing. The gauge's climb is fine as a visual, but the text should not claim a number until enough readings from this stick have come in: the test name says fifty since the attach. The count probably has to restart on each new attach, so an earlier stick's readings never feed the text.

The test should pin down three things. First, the dash holds before any answer. Second, once the gauge has moved above zero, the text is still the dash; this is the old behaviour reversed. Third, the text then reads exactly "56 %", the 56.25 % average with the fraction dropped, not the gauge's passing value. Fifty readings take longer than the attach wait, so the final wait gets a wider bound of 10000 ms. The gauge's tooltip should still be non-empty. Besides the frame code that counts readings and decides when to fill the text, any other test that expects an early battery figure probably needs a look.